The solid-body windows and the plane-geometry windows each keep their own copies of the same helpers: the digit key set, the input box and result box factories, and the number read/write routines. The copies have drifted; for example, only the plane version refuses to write an infinite value. Both window families should share one set of these helpers so they behave alike and any fix reaches every window.

Today SolidFrame declares kDigits ("0123456789.,") and its own input and result. input builds a text box and filters keys. result filters every key but Backspace and, when handOff is set, passes the text to the main window on double-click. It also has put and val wrapping num::toText and num::parse. PlaneWindow repeats nearly all of this: kInputKeys, input, result, val, and a put that runs the value through chk::finite first. It also has roundHalfUp, roundIn(box, k), empty, trap and refuse, which all look general. I plan to move these into tarvel::ToolWindow as inputBox, resultBox, keys::kDecimal, put, val and roundIn, and delete the copies rather than have one window family inherit from the other.

The call sites need updating. The material combo and the cylinder and prism windows should use keys::kDecimal, inputBox and resultBox, and the cylinder's signed field keeps its own "-0123456789.," set. PlaneWindow keeps input and result as thin forwards and brings the base roundIn(box, k) in with a using-declaration, so its own roundIn(box) does not hide it. The open question is which put survives. The solid windows may now start refusing infinite results where they used to print them, so that needs a look. Tests should cover the key filtering, the double-click hand-off on result boxes, half-up rounding, and put on an infinite value.